A storyboard file whose JSON values nest extremely deep, such as hundreds of thousands of brackets, is accepted by the loader. Code that later walks the document recursively can then exhaust the stack and crash. Such files should be refused while they are read, and the reason should be logged.

Right now StoryboardLoader::load parses the file contents with json::parse inside a try block and reports "is not valid JSON" only when parsing throws. The parser is happy to build a tree of arbitrary depth. The trouble comes afterwards: later recursive passes, such as the property copy done while a scene compiles, can overflow the stack. Our existing check on view nesting doesn't help, because it only counts subviews, and a bare value like "tag" can be nested arbitrarily deep. The application property list, the update manifest and the preferences loader all read JSON with json::parse too, so I'd rather put one shared reader, readJSONDocument, behind all of them than add a depth check inside each walker.

For the storyboard, the reader's error gets prefixed with the path. The existing object check and key check stay as they are. One test should write a value nested 200,000 levels deep into a view's tag and confirm two things: no storyboard is returned, and the log contains "values nest deeper than 256 levels". The older view-nesting test can shrink to 100 wrappers, since 200 would probably now hit the reader's limit before it reaches the view-depth check.